The screen fuzz targets for the level screens and the menu screens each repeat the same steps by hand. They write one fuzz input over every layout file of their group and then drop cached resources. Afterwards they restore each file and drop the cache again. Having this sequence spelled out in each target invites drift, for example forgetting to clear the cache after writing or restoring. The same setup and teardown should live in one shared place on the fuzz world.

Today level_screens builds a std::string from the input bytes and loops over the kLayouts C-string array, calling world.write(world.dataPath(layout), bytes) for each. It writes the level file and then calls forgetResources so the next load reads the new files. At the end it loops restoreData over the layouts, restores the level file, and calls forgetResources again. menu_screens does the same sequence without the level file. I'll give cFuzzWorld two helpers. One writes the same bytes to each of a list of data-relative paths and then forgets resources. The other restores each path and then forgets resources.

The helpers take a const std::vector<std::string>&, so kLayouts becomes a vector of strings in both targets, and each file needs <vector>. Order is the subtle point in level_screens. The level file is now written after the cache has already been cleared, which is fine because nothing loads between those two steps. At teardown I restore the level file first and let restoreAll do the final forgetResources, so one clear still follows every file being put back. A test should pin down two things. Every listed layout is restored to what the world first made, or empty, and a later target reading those files sees fresh content rather than cached documents.